A table cursor that has looked up a field by name keeps returning the old field after the table is closed, rebuilt by another connection with a different column order, and opened again. FieldByName should give the fields of the structure the table has now, so code that reopens a table reads the right columns.

The cursor probably keeps the fields it found by name so it does not search every time. That cache outlives Close and Open. If another connection drops "Items" and recreates it with "Name" at index 0 and a new "Code" at index 1, the reopened cursor still hands back the stale "Name" at index 1, and "Code" may not be found. The fix is to clear or rebuild the cached lookups whenever the table opens against a structure read fresh from the file. I prefer that over dropping the cache altogether, because repeated lookups by name on an open cursor should stay cheap.

The test opens the plain structure and pins "Name" at index 1. It then closes, has other_ rebuild the table, reopens, and expects "Name" at 0 and "Code" at 1. Whether Open alone should reset the cache, or only a changed structure, still needs a look.